The keyboard tests drive forms through a separate helper header, UserInput.h, that takes raw Qt key codes such as Qt::Key_Tab and Qt::Key_Return. Other tests already use the platform input helpers in Input.h, with its own Key enumeration. So there are two ways to send input, and Qt key constants leak into tests that should not depend on Qt. I want these tests to type Tab, arrows, Home/End, Page keys and Enter through the shared platform helpers, always aimed at whichever control has the focus. The tests should check the same behaviour they check today.

Today this file wraps two helpers from the testing_support namespace. press forwards an int Qt key code to testing_support::pressKey, and focused forwards to testing_support::hasFocus. The tab-walk test, the scroll bar test and the Enter test all pass Qt::Key_* constants. The scroll bar steps table stores the key as an int, and its failure message prints that int in hex. The platform Input.h already has a Key enumeration and a pressKey, but that pressKey sends the event straight to a named control's widget. It cannot model tabbing, because Tab has to go to whatever currently holds the focus. The enumeration also has no Tab or Space. That gap is probably why the second header exists at all.

I will put everything in the platform helpers. I append Tab and Space to the Key enumeration and move the key-code lookup into one shared table. Appending matters because the table is indexed by the enum's underlying value, so the order has to match. I add a form-level typing call that finds the form window's focus widget and sends a press followed by a release. If no widget has the focus, it throws a logic_error instead of dropping the key without notice. A form-level hasFocus compares the window's focus widget with the control's widget. I also add a clickAt for the about-box test. I could have sent keys to a chosen control with the existing pressKey, but that skips focus handling, and focus handling is what these tests are about.

In this file the local wrappers keep their names and now take Key. The steps table holds Key values. Because an enum class cannot be streamed, the diagnostic prints static_cast<int>(s.key), which is now an enum index and no longer a Qt code. Key::Enter maps to Qt::Key_Return, so the Enter test keeps its meaning. The import dialog test, the about box test and the tool test move to the same calls. Once nothing includes UserInput.h any more, it can probably be deleted, but I need to check for any remaining users first.

The tests should still pin down the same behaviour. Tab goes first, second, edit, OK and back to first, skipping labels and tool buttons, and the tool button's focus policy is NoFocus. The scroll bar lands at the listed positions, and only real moves reach the observer. Enter presses the default button from the edit and the focused button after a Tab. Every key now also sends a release event, which I think the old helper may not have done. None of these tests should be sensitive to that.